The guard on dictionary texts refuses any single quote, wherever the text is used. That makes it refuse ordinary column definitions with a string default, for example a type with Default 'x'. Column types should be judged by a column-definition grammar of their own. Such a definition should be able to carry one string literal for a default and optional clauses such as Collate, Null, Not Null and Default. Every other place keeps refusing quotes. The fuzz harness for the guard has to agree with this, so it keeps checking what is let through in each place without flagging accepted column types as failures.

Today CheckAccepted treats all four places alike. Any accepted text must hold none of ;'"%?, no control characters and no comment markers. The cross-place check also claims that an accepted column name is always an accepted column type. On the guard side, CommonRefusal returns "it holds the quote" for every single quote. The column type check only knows a type name with number or max arguments. Once the guard reads a column type as a full definition, both fuzz invariants become wrong. A quote can legitimately appear in a column type. And a name like "Not" is a valid column name but starts no type, because it is a clause keyword. So the implication from accepted[1] to accepted[3] has to go, leaving only the one to accepted[2], the key list.

I don't want to just drop the quote check for column types; I want the harness to state what still can't escape. In the column type place, quotes must come in an even count and number at most two, so at most one literal, which is the default. Outside that literal, parentheses must pair up and never go negative. That way the definition can't close the surrounding CREATE TABLE's parenthesis. I track the quoted state while scanning, so parentheses inside the literal are ignored. Every other place still refuses the single quote outright. The rule against ;"%? and comment markers stays common to all places, and it also covers text inside the literal. That fits the guard, which lets only a plain, non-look-alike quote through and only when single quotes are allowed. The std::count calls need <algorithm>.

A fuzz run should show that no accepted column type ever ends up with unbalanced parentheses outside its literal. It should also show no stray or third quote and no look-alike quote, and that names such as "Not" are accepted as column names but may be refused as types.